While a frame timer is enabled, the application loop polls without pause and burns a CPU core even when the timer has nothing due for many milliseconds. The loop should sleep until the next tick is due, while still waking at once for messages.

Today TDXTimer::Idle returns true whenever the timer is enabled and the application is active. That happens even when elapsed is still short of Interval. TApplication::Idle reads any true as "run idle again at once", so it never reaches WaitEvent, and the loop spins between ticks. The bool carries no sense of how long the handler can wait. I'm replacing it with a millisecond count. Zero means "run again at once", and a sentinel means "only a message can give me work". The application waits for the smallest value, and a disabled or inactive timer returns the sentinel. After a tick fires, the timer returns 0. Otherwise it returns Interval minus elapsed. That is positive because elapsed is below Interval there, and the unsigned subtraction keeps the clock's wrap harmless.

This ripples outward. TIdleHandler's type changes, every other idle handler needs a look to return the new values, and a handler that throws should mean 0. Backend::WaitEvent gains a timeout, and SDL caps it at 100 ms. The headless backend must return at once on a bounded wait, since only the test moves its clock. A test should check that the timer returns the remaining time between ticks, returns 0 right after a tick, and returns the sentinel when disabled or inactive.